Band position 6 currently carries the UHF DS1 edges (440–490 MHz) for every product type, even though its comment calls it "UHF F". On "TR-2300", position 6 really is UHF DS1. On every other product type it is UHF F, which should use the same 470–520 MHz edges as the "TR-2300" UHF F at position 7. Choosing band 6 on a non-TR-2300 radio therefore writes the wrong band edges into the model. The settings applied for a band should depend on both the position and the product type, so that each named band always gets its own edges.

Today kBandSettings is indexed only by position, and ApplyBandSettings looks up BandSettings(bandType) without any regard to m.ProductType. Entry 6 holds 440000000–490000000, the DS1 range, and its comment says it serves as UHF DS1 on "TR-2300". So position 6 tries to be two different bands and cannot. Every product other than TR-2300 gets DS1 edges where it should get the UHF F edges that entry 7 already has.

The fix I want is for entry 6 in the table to become the real UHF F (470000000–520000000, the same as entry 7). The DS1 values move into a separate constant, and a second BandSettings overload takes the product type and returns that constant only when the position is 6 and the product is kTr2300. Another approach would be a second full table per product, but that would duplicate eight rows to change one. A product check inside ApplyBandSettings alone would miss any other caller that wants settings by position and product. The single-argument BandSettings stays as the position-only view. The header comment needs to say that this view means UHF F at 6. ApplyBandSettings switches to the two-argument form using m.ProductType. The other parameters of DS1 (2900, {1,1}, {0,0}) are the same as UHF F, so only the edges differ. I'll also realign the LVHF comments while I'm there. Other callers of the one-argument BandSettings probably need a check to see whether they should pass the product type. The string_view comparison needs <string_view> available through the header, and <cstdlib> goes in for the file's own use.

A test should pin down two things. First, BandSettings(6, "TR-2100") has the same lower edge as BandSettings(7, "TR-2300"), meaning UHF F is one band regardless of position. Second, BandSettings(6, "TR-2300") differs from BandSettings(6, "TR-2100"), so DS1 stays distinct.